The run of a paper does not own its own state. It reads and writes the paper, the clock and the current bank path inside the shared application state. It also works out what kind of run it is from loose flags, such as practice, sequential and wrong-question, which can contradict each other.

The exam window decides things that belong to the run: the title, whether the clock runs, and saving where a sequential run stopped. New kinds of practice are therefore hard to add, and each view can act differently.

The wanted outcome:
- The run holds its paper, clock and bank location.
- Each kind's behaviour comes from one place.
- Closing, time-up and wheel presses follow the same rules as every other press.

Today PaperRun is built on an AppState and a BankStore. Every read goes through m_state: m_state.paper for answers, records and position, m_state.clock for elapsed time, and m_state.currentBankPath for opening the bank and checking that storage is writable. Behaviour branches on mode(), a RunMode of Exam, Sequential or Practice. In next() and last() it also checks m_state.paper.practiceMode == 1 directly, because the last question of a practice paper toggles its answer line. That mix of a derived mode and a raw flag is fragile. A sequential run started while the practice flag is still set from a refused draw is a real case the tests had to name separately.

I want the run to own its state. open() takes a PaperState and a Place, which holds the run folder, the user and the bank path. It moves them into members, and m_clock becomes the run's own. Every place that reads m_state becomes a read of m_paper, m_clock or bankPath().

The branching is re-expressed through rules(), a per-kind table:
- Marking, with AtHandIn, Sequential and OnDemand, replaces RunMode in first, previous, next, last and jumpTo.
- rules().clock decides whether a time limit applies.
- rules().resumes decides whether currentIndex is clamped to the paper rather than reset to 1.
- rules().revealsLastQuestion replaces the practiceMode check.
- rules().learning decides whether handIn records learning at hand-in.

To avoid a clash with the new type, the local Marking enum used by giveFeedback becomes Mark. Keeping a RunMode derived from flags would leave every new practice kind, such as starred or review practice, needing another flag. A table indexed by the paper's kind is simpler to extend and to test row by row.

Several things the exam window does today move into the run:
- Saving the stopping point becomes close(). It saves through lastquestion only for a kind that saves its position. It returns success without writing for other kinds, and it is guarded so a second close does nothing.
- tickClock() now returns whether time is up and the paper not yet handed in. The window can then hand in exactly once rather than re-deriving that itself.
wheelPress turns a vertical wheel delta of at least one whole notch of 120 into a single Next or Previous. A smaller delta gives no press.
- pressKey splits so that any Press, whatever its source, goes through one press() path.

In handIn I take now() once and pass the same moment to both the learning record and grading::recordHandIn. That way the schedule moves and the history entry cannot straddle a second boundary. grading::recordHandIn's signature has to change to take the paper, clock and time rather than AppState.

Elsewhere, ExamWindow probably stops constructing its own PaperRun and uses one held by the context. The set-up window opens it there, so the setNow wiring moves too. The window title comes from runrules::title, and the clock timer starts when rules().clock is set. lastquestion::save and answerrules::stoppingPoint need the signatures close() uses, which still needs a look. The header comment has to stop saying the paper stays in AppState.

Tests should pin down the following:
- A table row for every RunKind covering title, marking, learning update, clock, position saving, last-question reveal and resume.
- open() clamping the start question for resuming kinds and starting at question 1 otherwise.
- A time limit counted only for clocked kinds.
- close() writing the stopping point once for saving kinds and nothing for the others.
- tickClock reporting time up only before hand-in.
- The wheel mapping, including deltas below a notch.